An unattended run leaves nothing in a report file about what happened to each table, beyond what scrolls past in the error log. For the report, each table should keep the lines it wrote to the error log, in order, so the report can show them next to that table's result.

Today the table run sends its lines straight to the host's log. `note` is a const one-liner that calls `m_host.log`. `report` writes errors through `m_host.logError` and the connection-lost line through `m_host.log`. Once those calls return, nothing about the lines stays with the table, so a report built after the batch cannot show which lines belong to which table. I keep a `QStringList` of lines inside the table run and expose it read-only, in the same order the log gets them. That way the table outcome can carry them, and the outcome already gains a `logLines` field.

`note` loses its const because it now records the line before logging it. In `report`, the connection-lost branch should go through `note` so it is recorded too. The ordinary error path appends its text just before `logError`. It cannot reuse `note`, because that goes to `log`, not `logError`.

Whoever fills `TableOutcome` still has to copy `logLines()` into it. A test should pin down that a table's errors, its notes and a lost connection all show up in order in its list.